The route's General options page lists line widths as plain text, "1 pixels", "2 pixels" and so on, while the other options pages show a picture of each width. The route page's width list should match them: each width drawn as a line, with just its number beside it.

In CRouteGeneralOptionsPage the "lineWidth" combo box is filled with one text item per width from 1 to chart::CLineProperties::kMaximumWidth, each "%1 pixels" through tr(). The comment I'm adding says the other pages already show widths as pictures, so this page is the odd one out, and the "1 pixels" wording is clumsy too. I'll reuse chart::LineWidthIcon(w) for each item instead of drawing icons here. The text becomes just QString::number(w), and I set the icon size to 60 by 12 so the widest line fits.

The order and count stay the same, so item index is still width minus one. Whatever maps the combo's current index to and from the route's line width should need no change, though I'll check. The test should find "lineWidth" and check it has kMaximumWidth items. Each item should have a non-null icon and the text i+1, and the icon size should be QSize(60, 12). The test file needs the OverlayProperties header for the constant.